The sources don't follow one layout. Some spots wrap at one width and others at another. Some initializer lists are aligned by hand, and switch labels are stacked several to a line. Nested ternaries are indented however they were typed, and a namespace closes with a bare brace. As a result, unrelated edits keep producing whitespace noise in reviews, and nobody can tell which layout is correct. I want every C++ file, tests included, to follow the project's single formatting configuration, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

Right now the layout in the tests and sources reflects whoever last edited each spot. In the SOAP upload test, the expected envelope parts are laid out two per row with hand-padded columns. The forged-log-line refusal string is hung off the open parenthesis of SetRefusal. A short EXPECT_TRUE has its streamed message pushed onto a second line even though the whole statement fits. The UploadAccountSection cases are crammed onto one long line after the opening brace. Elsewhere, NeedsEscape stacks several case labels on one line, a nested ternary in AddUserDialog::Prepare is indented by eye, and an anonymous namespace ends with a bare brace.

The cause is that the formatter's rules have never been applied across the whole tree. The fix is to run the formatter everywhere and accept what it produces. I won't hand-tune individual spots, because a result the tool doesn't reproduce would simply be rewritten on the next run. That means taking its choices even where they look odd at first. The expected-parts table becomes three aligned columns per row. The account-section cases are bin-packed and aligned under the first brace. The ternary gets aligned question marks. Case labels go one per line, with the return statements on their own lines. The closing namespace gets a trailing comment. The same pass also joins lines that now fit, such as the Crc16 inner loop, the add_option chain in ImportCommand, and the SelfDescription concatenation. It splits ones that no longer fit, like the webshop-reachability assertion in the widget test.

The edge cases are all about keeping meaning intact while only whitespace moves. The escaped literals carry the test's point. These are the quotes and angle brackets in the password, and the carriage return, line feed and escape sequence in the refusal text. They have to stay byte-identical. Adjacent literals that are concatenated across a line break must stay adjacent, so the joined string is unchanged. The order of entries in the expected vector of pairs matters, because EXPECT_EQ compares it as a sequence. Reflowing therefore must not reorder anything. The same holds for the designated initializer of kBriotSrv. Its fields have to remain in declaration order when they collapse onto one line.

Nothing beyond layout should change. No identifiers are renamed, no includes are touched, and no expressions are rewritten. The change has to cover every translation unit, including the GUI, keyring and CLI code, not just the test I'm looking at. Otherwise the tree still won't be clean under the formatter. I still need to check whether the formatter configuration itself needs adjusting for the wider line width these reflows imply. That should be settled before the pass, not after.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged. That includes the SOAP envelope comparison, the log-injection check that expects exactly three clean lines, and the account-section parsing cases. Together they confirm that no literal or ordering was disturbed. What pins the layout down is running the formatter in check mode over the tree. Once this pass is done, it should report nothing to change.